When a space-frame stiffener is connected to a shell with an offset, loads applied along the member seem to be handed to the shell nodes as if they acted at the nodes. They should act on the member's own offset axis. Today an axial pull on an eccentric stiffener loses the moment its eccentricity should produce, so the deflections are wrong. On the stiffened cantilever the tip would even move the wrong way. Member loads on offset stiffeners should reach the structure on the member's real axis, and a regression test should pin this down.

The stiffened-deck builder currently always puts a single nodal point load of −1 along z at the centre of the free end in load set 1, and leaves set 2 empty. The existing test compares a connected and an unconnected member through that nodal load only. Nothing yet exercises a load given on the member itself, so it is not checked how such a load is carried through the offset. That is where I suspect the solver goes wrong. The member's equivalent end forces are probably computed in its own frame and then added straight onto the shell nodes, without the same eccentric transformation the member's stiffness gets. For an axial force, that drops the moment of force times offset.

I want a case with a clean closed-form answer. A pull of 1 along the span at the free end of the last member, on the stiffener's axis, acts 0.2 above the T-section's neutral axis. That gives a constant moment of 0.2 and a tip deflection of −0.2 L²/(2 E I). I build the composite inertia by the parallel-axis rule: the flange's own term plus WIDTH·THICK·0.01 for its 0.1 distance, and BEAM_INERTIA plus BEAM_AREA·0.04 for the beam's 0.2. If the same force were applied at the nodes, it would sit 0.1 below the neutral axis and lift the tip. So the sign alone separates right from wrong, and the magnitude checks the offset length.

For the deck, I add a defaulted member_load flag to stiffened_deck so every existing caller keeps the nodal load unchanged. When the flag is set, set 1 carries no loads. Set 2 gets a FUERZAS_VIGAS block with a point load on member NX at distance LENGTH / NX, with components 1 0 0. The member NX is the last member at the free end, and "1 0 0" is presumably the axial direction in the member frame. I could instead emulate the eccentric load with a nodal force and moment in the deck, but that would test nothing about how member loads are transferred. The point is to route the load through the member-load path.

On the solver side, the fix belongs where member equivalent nodal forces are assembled. They should go through the same end-offset transformation as the member's stiffness, not be added raw to the connected nodes. I still need to check the sign convention of the offset there. I also need to check a load placed exactly at the member end, where all the fixed-end force lands on one node. And I need to confirm that an empty set 1 is accepted and that the displacement output the helper reads includes set 2's effect.

The new test runs the deck with INDCONE=1, ESPVIGA=0.25 and ESPLAM=0.05 and asserts a zero exit status. It then requires the tip's z displacement to match the closed-form value within 3 %. That tolerance leaves room for the shell's discretisation and its Poisson effects, while still rejecting both the wrong sign and a wrong offset.